XMLElement's child list and its read-attribute list each carry their own copy of the same grow-and-move loop. That loop takes a bigger pool block, moves the items across, destroys the old ones and returns the old block. The duplication invites the two copies to drift apart. One shared routine for growing these pooled arrays is wanted, with the current behaviour kept exactly.

Today KeepChild and KeepRead each grow their array by hand. They call xmlpool::TakeBytes for the new capacity and move-construct each of the first count items into the fresh block, destroying each source item as they go. They then call GiveBytes on the old block sized by the old capacity, but only when the pointer is non-null. Last, they store the new pointer and capacity. The only differences are the element type and the starting size: 2 for children and 1 for attributes. KeepRead also tries ExtendBytes before falling back to this loop.

I'll put a templated helper next to TakeBytes, GiveBytes and ExtendBytes. It takes the pointer and the capacity by reference, plus the count and the target size. Leaving the growth policy with the caller keeps each starting size, and the ExtendBytes attempt stays in KeepRead. The helper must free the old block with the old capacity before it overwrites that capacity. It must also handle a null items pointer with zero count. A test should fill both arrays past several doublings and check that element order and ownership survive.